Dip transport through the trishear zone still moves one dip at a time, while positions and covariances already go through the batched multi-lane zone step. Models with many dips pay for that in run time. Dips should take the same batched route, with the AVX2 build using vector sine and cosine. The results must match one-dip-at-a-time within rounding. Separately, setting FOLDQUEST_SCALAR_KERNEL should select the true reference kernel: one point at a time with every power from std::pow. Today it only selects the batched portable code, so the reference cannot be reached process-wide.

Right now ZoneLanes carries only two kinds of data, chosen by a bool kCov: bare positions, or positions with a 2×2 covariance held in the ca..cd lanes. trishear_func_dip never looks at ZoneLanes::applies. It loops over the dips and sends each one through the point kernel, which rotates theta and scales sigma as the point crosses the zone. The pow hook (ScalarPow or Avx2Pow) is the only math the lanes delegate. On AVX2 there is no vector sine or cosine, which the dip update needs every step.

I'll replace the bool with an enum holding points, covariances and dips. The spans travel together in a small Data bundle, so fill, resume and attend keep one signature instead of growing a parameter for each kind. The Pow policy becomes a Math policy that provides both pow and sincos. On the portable side it calls std::cos and std::sin lane by lane. On AVX2 it declares libmvec's _ZGVdN4v_sin and _ZGVdN4v_cos beside _ZGVdN4vv_pow. Inside step_lanes the dip branch should follow the operations and order of TrishearZone::displacement and rotate_dip. That includes the double-angle forms, sigma scaled by |1 + inc/(s·zeta)·(…)|, and theta advanced by half_v0/(s·zeta)·f². Following that order keeps the portable path bit-identical to the point kernel. The dip branch needs p3 as well as the covariance branch, so the per-lane p3_of loop has to run for dips too. In the linear case q3 is 1. A parked lane also has to zero theta and sigma so its drifting values stay harmless.

The awkward part is where the carried values live. Today the covariance is copied into the lane only when the point reaches a zone step. attend writes it back before calling resume. I'll move the load into fill, keeping the carry in the lane from the point's first entry until it is written back. resume then writes positions plus carry when the point finishes. Rigid moves leave covariances and dips unchanged, so this is correct and one code path serves every kind. The fail path writes into the arrays through the point kernel's fail. For a point that exceeds max_passes, those arrays still hold the entry values, which is probably fine because fail overwrites them anyway. I'll route advance and fail through small per-kind templates, and fold the old move_batched dispatch on zone_.linear() into a ZoneLanes::run.

Now the reference path. The enum gains reference. The environment variable now maps to reference instead of portable. TrishearZone only takes its fast exponents when the path is not reference, and TrishearStr forces batched_ off under reference. Since kernels read the setting at construction, a process started with the variable gets the original scalar kernel everywhere. The header comment describing the three paths has to be rewritten to match, along with TrishearStr's note that batching now covers trishear_func_dip too.

I considered keeping dips on the point kernel and only vectorising its trig. The per-point loop, though, doesn't have four independent sines to feed a vector call. Batching is what makes the vector functions pay off, and it reuses the lane scheduling that already exists.

For tests, I'll run batched and single-point dips side by side under both portable and avx2, with s of 1 and 1.7 and both slip signs. Portable should be exact. On AVX2, theta and sigma get the vector-power tolerance even at s = 1, because sine and cosine come from libmvec. Positions should stay exact at s = 1. The existing batched point and covariance tests should keep passing after the carry-loading move.